The unfolded-sides reader just lists each sheet's front cells and then its back cells in storage order. It calls a page upright when its cell is not turned, whatever the duplex flip. So n-up output is checked against how it is stored, not against how a reader holding the printed sheet would meet the pages. It should read each sheet as a leaf turned over about its vertical edge, honouring the paper setup's grid and flip edge.

Right now `read_sides` takes only the sheets. For each sheet it walks side 0 and then side 1, pushing every cell in vector order, with upright set to `turn == 0`. It knows nothing of columns, rows or whether the flip is on the long or short edge. A back printed for a long-edge flip and one printed for a short-edge flip would look the same to it, and so would a back that a reader sees mirrored after turning the leaf. So the function has to take the `paper_setup`. I'll bail out with no faces if `sides_have_grid` fails. I'll read the front row by row through `index_of`, and the back with the reader's columns mirrored, finding each position through `back_cell_behind`. Uprightness comes from `head_direction_on_table` instead of the raw turn. Right binding shouldn't matter, because the leaf always turns about its vertical edge.

Both callers in the tests have to pass their setup. A test should pin down a few cases. A plain "1 2 / 3 4" sheet reads in order under short flip. Under long flip it reads "1 2 4* 3*", and a back prepared as "4* 3*" reads in order there. A portrait sheet flipped on its short top edge needs its back turned.